Every effect test file declares its own file-local constant for the 48 kHz sample rate and passes it to the signal generators and to its time measurements. The compressor, transient shaper, transistor drive and saturation tests each repeat the same definition. The copies could drift apart, and helpers that the tests share cannot rely on them. Kick-like test material is also defined locally in one test. The tests should take the rate from the single value the shared test helpers already expose, so that the rate is defined in one place. Test behaviour must stay the same.

In the transient shaper test there is a namespace-scope constant, fs, set to 48000.0. It feeds decayingSine and sine as the generator rate. It converts sample counts to seconds in the time-constant finder, which divides (i - start + 1) by fs. It also turns milliseconds or seconds into sample positions: the step-down point, the 0.25 s change point, the 50 ms glide window and the 200 ms settling start. The compressor, transistor drive and saturation tests each declare the same constant. This one file is simply a fourth copy.

The shared helpers in quenz::test already have a rate of their own. The new kickLike helper there calls decayingSine with testRate. So the project keeps a canonical test sample rate, and each test keeps a private value that has to match it by hand. I also need to check what rate the rig or fixture prepares effects at. If that is testRate, then fs silently duplicates it. Removing the local constant and using testRate directly leaves one value to keep right. That value is visible to both the helpers and the tests, because the file already pulls in quenz::test through its using-directive.

One alternative is to keep fs and alias it to testRate. That adds nothing and leaves the duplicated name in place. Another is to derive everything from rig.samples, as the transistor test does in places. That fits only where a rig is in scope, but the envelope time-constant finder here is a plain member helper working on a vector. Substituting testRate for fs everywhere is the smallest change and keeps the arithmetic identical, assuming testRate is also 48000.0. I still need to confirm that, because several hard-coded sample counts in this file assume 48 kHz. Examples are 48000 total samples, hits every 4800 samples, 9600- and 24000-sample bursts, and the "0.8 / 2400 per sample" glide bound in the comment. These literals stay as they are. If testRate were anything other than 48000, the comment and the counts would disagree with the derived positions.

I need to watch the casts. The expressions (std::size_t) (testRate * c.riseSlowMs * 0.012) and (std::size_t) (0.25 * testRate) require testRate to be a floating type, or at least to multiply cleanly with doubles. The division in the time-constant finder needs a double denominator so it does not truncate. I should look at the declared type of testRate before swapping it in. Name lookup also needs care: with fs gone from the anonymous namespace, testRate must resolve unambiguously through the using-directive.

The other test files get the same treatment. The saturation test's local kickLike moves into the shared helpers and takes its length and sine amplitude as parameters. The call in the saturation test becomes kickLike (24000, 0.9), which keeps its old output. Any other effect tests that define fs should be swept too, so that no copy of the constant remains. If the shared header declares testRate, it needs no change beyond the kickLike declaration.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. The bit-exact passthrough case, the measured envelope time constants with speed 1 and 0, the gain bounds of one plus or minus trans, and the glide-in that settles within 1e-3 of the followed render must all give the same results as before. That agreement confirms the shared rate equals the old local value.